The player reads the stored channel groups itself: it fetches the preference key and deciphers and parses the text on its own. That copies what the channel store already does. The player should read the groups through the store, still keeping the slow deciphering and parsing off the UI thread.

Today readGroupsInUse in the channel store reads the stored text and deciphers and parses it in one call. TvPlayer cannot use it for its background load, because the preference read has to happen on the UI thread while the aesDecode and parse run on a worker. So TvPlayer keeps its own storedGroupsText, which reads the kChannelLists key, and calls channelListsFromJsonText(aesDecode(...)) directly. The key and the cipher are now known in two places. I'll split the store function into two public steps: one returns the raw stored text, and one turns that text into groups. readGroupsInUse becomes the two steps composed, so its behaviour and throwing stay the same. TvPlayer's readChannelData and its fetch paths then call the store, and storedGroupsText goes away.

The new header declaration returns std::string, so the header needs <string>. I'm also reworking the initAll callback. It applies whatever loaded, then checks hasChannels, instead of inspecting loaded->groups itself. A test should check that readGroupsInUse matches the two-step result, and that both throw on malformed text.